SQL identifier quoting is duplicated. This file has its own local helper that double-quotes a name and doubles any embedded quotes, and the database checker keeps an identical copy. The two should share one quoting routine so they cannot drift apart and new code uses the same rule.

Right now this file defines Quoted in its anonymous namespace. CarryRoomTypes uses it to build the column list of room columns that exist in both the main and old schemas. The checker class elsewhere has a static Quote with the same body, which it uses itself for column names, and other code calls it through CChecker::Quote for table names and the language column. These are two copies of one rule: wrap the name in double quotes and double any double quote inside it.

I'll use the shared QuoteSqlName from catalogue/SqlName.h and delete the local copy. That beats exposing CChecker::Quote, because this file has no business depending on the checker class. The behaviour has to stay byte-for-byte the same, so a test should cover a plain name, a name containing a double quote, and an empty name. It should also confirm that CarryRoomTypes still copies only the shared columns and still fails when none are shared.